The LZH decoder refuses many kinds of malformed -lh5- data: bad Huffman tables, references before the start of the file, matches that run past the original size, leftover tokens, trailing bytes, nonzero padding, empty blocks and truncated streams. Today these refusals are only exercised indirectly, by foreign archives and by members whose data has been damaged by hand. Nothing shows that each check actually fires on its own. I want one small stream per refusal, each breaking exactly one rule. Each should be built so that only that rule's check can catch it, and each should fail with the expected message.

Two of the cases the decoder test covers now matter here. It reads archives written by jlha's `lha` at header levels 0 to 2 and compares them with the sources and with lhasa's output. It also damages member data and checks that `sheaf-arc lzh t` names the fault and that an add keeping the damaged member is refused. Damage of that kind is blunt, though. A flipped byte usually trips the CRC or several checks at once, so a refusal that never fired would go unnoticed as long as something else caught the stream.

The cure is to write streams bit by bit. I can drive the encoder's own `LzhBitWriter` through a small builder with chainable `put` calls. It can emit a block header (a 16-bit token count, then a T table in its single-symbol form: 0 in five bits, then the symbol in five bits), a single-symbol C table (nine bits each) and a single-symbol P table (four bits each). With every table in single-symbol form, all codes are 0 bits long. A block of n copies of one literal, or of one match, is then just its header. Rows that need a real table write the table fields themselves. Finishing the stream pads to a byte, optionally with a nonzero filler, so that the padding rule can be broken.

The important design point is what each row claims the member holds. The header's original size and CRC-16 come from a `data` column. For each faulty stream I set `data` to what a decoder that skipped the check would produce. Two examples: "aaa" for a stream with extra tokens after the third literal, and bytes 00 01 for the incomplete and oversubscribed C tables. The size and CRC then agree, and only the rule's own check can report the fault. The "match past the original size" row uses "aaa" too: a literal followed by a match of 5 where only 2 bytes are left, so the size is what is exceeded. One sound row, three 'a' literals, must decode cleanly to its data so that I know the builder itself is right.

Rows cover the table checks, which all expect 符号表が不正: an incomplete code, an oversubscribed one, a zero run past the C count, a T skip past the T count, and a length over 16 (7 plus ten more one-bits). Further rows cover a match at distance 1 before any byte, a match past the original size, tokens left in the last block, a byte after the stream, nonzero padding, a block of zero tokens, and a stream cut to three bytes. I match a fragment of each message (for example 途中で終わっています or 詰め物が 0 ではありません) rather than the whole text, so that wording around the fragment can change.

The test function wraps the stream in a header from `buildLzhHeader` with method -lh5- and the stream's size as the compressed size. It appends one zero byte, probably the archive's end mark, and runs `decodeLzhBytes` with a callback that collects output. It requires exactly one report. With no expected fault, the report's fault must be empty and the output must equal `data`. Otherwise the fault must contain the expected fragment.

The file's opening comment has to mention the crafted streams alongside the foreign archives and damaged members, and the lzh_bit_writer header has to be included. The helpers belong in the anonymous namespace with `decodeAll`. Nothing in the decoder itself should need to change; if a row fails, that is a missing or misordered check to look at.